The helpers that decide and carry out work done with root rights are spread through the general OS utility layer. Callers such as pm2 boot registration, the web server provider and PHP-FPM control all reach into it for root checks, sudo commands, consent prompts and elevated writes. The elevation logic should live as one coherent unit of its own, so it can be reviewed and reasoned about in one place. Behaviour and user-facing messages must stay exactly as they are.

Today `registerPM2Startup` and `pm2BootCommand` call `osutil::RootProgram`, `osutil::RootMayRun`, `osutil::RootSearchPath`, `osutil::ConfirmElevation` and `osutil::SudoCommand`. The server provider and FPM control code do the same, and also use `IsRoot`, `NonRootCanChange` and `SymlinkElevated`. These are the pieces that decide whether zun will run something with root rights, and they sit in the osutil header next to plain file helpers. I am moving them into a separate `rootstep` namespace. In osutil, `Leftover`, `WriteSpec`, `TreeRemoval` and `kElevationHint` become aliases of the rootstep ones, so other code that uses those names through osutil keeps compiling. The privileged write and tree removal functions are still declared in osutil.

I am not adding forwarding functions in osutil for the moved root helpers. Every caller switches to `rootstep::` directly, so the split is visible at each call site. That means I still need to search the whole project for leftover `osutil::` uses of these names. The pm2 file probably needs the rootstep header included, unless it arrives through the osutil header. The pm2 logic itself does not change: the root-ownership check on node and the script, the `env` lookup, the check that node's folder is on root's search path, and the confirm-then-sudo flow. Existing tests should pass unchanged. A test should also confirm that the refusal messages and `kElevationHint` text come out the same as before.